The generated manual page and bash completion for quarn-m3u-cli have several rough edges. The page has no date or version in its title line. Accented section headings are not fully upper-cased. Notes shared by several commands are repeated under each one. Long examples can be reflowed. Non-ASCII text depends on the encoding groff assumes. Completion breaks when an option such as -q comes before the command, splits CAMPO=VALOR words, and offers no tag field names for editar-tag. The page should read correctly everywhere, and completion should handle these cases, because both are what users see first.

Today ManPage() writes a .TH line with an empty date and a bare "Quarn m3u", so man shows nothing useful in the footer. Section headings are upper-cased with an ASCII-only loop. In a group heading, that leaves any "ç", "ã" or "õ" in lower case. Common options are written with ".BR short \", \" name", which assumes every option has a short name. The synopsis also never mentions that -q may come before the command. Every note of every command is printed under that command, so a paragraph shared by several commands, such as kSimulateTagsNote, appears many times. The example goes out as filled text, so a long command line can wrap. The whole page is raw UTF-8, and how it displays depends on what groff and man assume about the encoding.

I'll have ManPage take the version and the date from the build and put them into .TH. For headings I'll use ToUpperName from the name-text code instead of the local loop, so accented letters are upper-cased too. I'll add small helpers, Bold, Italic and OptionTag, so that commands, command options, common options and program options all put the tag and its value on one line. The short name is added only when it exists. Summaries and the help lines of common and program options become sentences with an initial capital through Sentence. For shared notes, I'll collect every note text used by two or more commands into a NOTAS section, list the commands as bold tags, and under each command write "Veja também a seção NOTAS." instead of the text. Notes used by only one command stay where they are. Examples go between .nf and .fi so they stay one line. Finally, the whole page passes through RoffAscii, which turns each non-ASCII character into groff's \[uXXXX]. An invalid byte becomes "?", though the table's texts should have none. I prefer that to declaring an encoding, because it reads the same whatever the tool chain assumes.

For bash, the script assumes the command is words[1]. With "-q cmd" it completes nothing useful. I'll find the first word that is not an option accepted before the command, using TakenBeforeCommand, and record its index in at. Those options also become candidates for the first word. _init_completion -n = keeps Titulo=Waterloo and --opcao=VALOR as single words. The per-command case gets one branch per distinct body, with commands joined by "|". The $prev case gets one branch per valued option with choices, and the valued options without choices are folded into a single "return" branch. Before, an option shared by several commands produced repeated patterns.

editar-tag needs a new operand kind, FilesAndFields. Completion then offers files plus the field names with "=". It uses the v1 list if --v1 appears after the command, and sets nospace when the only match ends in "=". FieldNames(v1) builds those lists from TagFields through a shared InV1 predicate, which FieldList now uses as well. The v1 list also gets CodigoGenero. I still need to check that the command parser accepts that name. The "--" scan now starts at at + 1 instead of 2.

Other code has to follow. The build step that writes the page must pass a version and a YYYY-MM-DD date. The header already declares the new signatures. Anything else that switches on TOperands needs a look for the new value.

Tests should pin down these points. The .TH line carries the date and version. Headings such as "DESCRIÇÃO" come out escaped as \[u00C7] and similar. The page contains no byte above 0x7F. A note shared by two commands appears once under NOTAS, and each of those commands points there. For bash, tests should check that completion after "-q" still offers commands, and that FieldNames(true) lists only the v1 fields plus CodigoGenero. For RoffAscii, they should check a multi-byte character and an invalid byte.